The meters code still sits in one flat directory, and the wire-level types share one broad transport namespace with the channel machinery. We want the meter operations grouped under their own ops folder. Frame and packet vocabulary should be kept apart from channel and link types. Then it is clear which layer a test or operation depends on.

This test for the free command console includes the header from the flat meters location. It checks the kind of every frame sent through the fake channel as transport::PacketKind::Read, both in the per-byte serial case and in the single gateway frame case. In the restructuring, the console header moves under meters/ops. Packet kinds, control codes, CI values and frame builders go to a codec namespace. Channel-facing types such as ChannelInterface, ReplyRead, ReplyTimer, SearchReply, OperationWords and GatewayLineScope go to links. The console implementation already sends with codec::PacketKind::Read, so this test has to name the same type to compile.

This is a mechanical update to the test. I change the include path to meters/ops/free_command_console.h and change the PacketKind references to codec. The assertions themselves stay the same: serial hex still goes out byte by byte as Read frames, and a gateway still gets one frame. The primary scan and secondary search tests need the same kind of edit. Where a test touches ChannelInterface or reply types, it uses links. Whether fake_channel.h has already been moved to the new namespaces still needs a check.